Operator-facing text, such as the "No connection currently" error, is typed out separately in each dialog. The same goes for shared UI helpers that sit under the app folder even though the link and pages dialogs use them. The wording should have one home so every screen says the same thing. The shared UI pieces should live where any module can reach them without depending on the app layer.

Right now CDiagnosticDialog::OnSendCommand checks unitConnected_ and link_ and, when either is missing or unitConnected_() returns false, calls ShowError with the literal "No connection currently". The main dialog's OnWriteKey repeats that same literal. The "Write decryption key" string is also repeated in the key dialog title and the simple page tooltip. If one copy is edited and the others are not, the operator sees different wording on different screens. This dialog also includes prompts.h and qt_page.h from app/ui, so a link-layer dialog depends on the app layer.

I'm pointing the includes at the shared ui folder and pulling the message from operator_texts.h. The text stays in one header rather than in a per-file constant, which the code could also suggest. The wording must stay exactly "No connection currently" so behaviour doesn't change. Every other file that includes the old app/ui paths needs its includes updated too. A test should check that sending a command with no connection still shows that exact error and returns before reading the address field.